A worker run for a requester who is not an administrator can still end by starting the upgrade agent or restarting the agent with a new version, replacing the suite every user of the machine runs. Such runs should refuse, log and report it, exit with failure, and leave nothing staged.

Right now `DispatchC::Run` calls `RunPhase`, reads `state_.package_outcome`, and acts on it without asking who requested the run. An upgrade outcome goes to `StartUpgradeAgent`, and `kOutcomeRestartAgent` goes to the restart branch. Limiting `SelfUpdateURL` to the machine's own value doesn't help here, because the hand-over itself still runs, and its upgrade agent runs as the machine's account. So I'll put one guard ahead of both branches. It applies when the outcome is any self-update outcome (upgrade, upgrade-and-reboot, patch, or restart) and the requester is limited to machine preferences. The guard refuses the hand-over and sets `state_.exit_status` to 1. Administrators and runs with no requester should go through the existing branches as before.

The refusal logs the error, reports it through the inform interaction, and, for upgrade outcomes only, deletes the upgrader the run staged in the launcher cache so a later run can't start it. It does that work in a pushed copy of the context so the run's own caches stay as they are. A restart outcome stages nothing, so there is nothing to delete. While I'm in this area, the reboot preferences also belong on the machine-only list. Tests should cover each of the four outcomes for a non-administrator: nothing is started, the exit status is 1, the error is reported, and the staged file is removed. The same outcomes for an administrator should behave as before.